Tallying a verdict into its per-verdict counters is written out as the same five-case switch in several places: in both comparison functions and in the summary code's own helper. Any change to the verdicts risks those copies drifting apart. I want one shared way to count a verdict, used everywhere, with the counts unchanged.

Right now this file has its own CountVerdict helper. It switches over Same, Changed, Appeared, Vanished and Absent and bumps the matching field of a VerdictCounts. CountName calls it for each signal whose Type falls between 1 and 8. VerdictCounts is a separate struct with exactly the same five size_t fields as ComparisonSummary, and Compare and CompareShape each repeat the identical switch inline. The plan is to give ComparisonSummary a member Add(Verdict) holding the single switch, and make VerdictCounts an alias of ComparisonSummary. Then CountName can call summary.Verdicts[s.Type].Add(s.Verdict), and the local helper goes away.

An alias fits better than a second struct or a free function, because the field sets already match and the defaulted equality carries over. Default member initialisers stay at zero. I still need to check other code that uses VerdictCounts, such as printing or tests, since it now names ComparisonSummary. A test should check that each verdict adds exactly one to its own counter, and that CountName's per-type tallies are unchanged.